Importing a grouped file in which a stay's activity type has changed, for example a full-time stay that the other system now sends as day care, does not settle its movements as it should. The stay should take its new type. Its movement should take the key without dates that the stay card would give a day-care stay, and a week the database lacks should join that unit's movement. A later export should come back unchanged and add nothing when imported again. The CCAM catalogue of such weeks must also follow the movement.

Today the import seems to take the movement key as a finished identifier. `RecodageImport::noter` and `finir` both compare one `idMvt` string, and that string carries the dates whatever the stay's type now is. To build the key the stay card would build, with `FormatsRHS::cleMouvement(idSejour, um, …)`, the import needs the raw movement fields of the line, from DateEnt through Destination, as one slice. This file already has small readers for fixed parts of a grouped line, `format` and `anneeSemaine`. I add a sibling beside them that returns that slice.

I will not hard-code offsets the way `anneeSemaine` does with `mid(88, 4)`. I take the start and the width from the M04 layout: `kLongueurEntete` plus DateEnt's position minus one, through the end of Destination. I compute both once in static lambdas. This rests on the common part sitting at the same place in every layout, which the header comment does not promise; it gives only the width (20 characters). I must check that claim rather than assume it. On a short line, `mid` simply gives a shorter view. `noter` then records the dated key in `m_mouvementsCcam` and the undated unit key in a second set, and `finir` learns whether the movement is dated so it looks in the right set.

While I am in `juger`, the local `kNomsTemps` table repeats the field names. I replace it with `nom(Tmp1 + i)`, which probably gives the same "TmpMeca"… names. This is worth confirming so the message text stays the same. For tests, `verifierRangee` should require that the slice equals the concatenation of the row's fields from DateEnt to Destination, for every format. The import tests should cover a stay switched to type 2: one stored summary, an undated key, both weeks on it, and a stable round trip.